The control program only notices a display's answer file when the matching watcher's polling timer next ticks, so each hand-over between displays waits out that interval. When the file system reports an answer, the watcher that reads it should react at once. Answers no watcher reads should change nothing.

Right now each watcher timer polls its own answer file on its interval. Watcher 1 reads LMPEnd1.ans, and watcher n from 2 to 16 reads LMPNext<n-1>.ans. The form will soon get file-change notifications, so RunController needs an entry point that takes an answer kind and a display and runs only the tick of the watcher that reads that file. I map End for display 1 to watcher 1, and Next for a display from 1 up to below displayCount to that display plus one. Everything else maps to nothing: End for any other display, Next for display 0, and Next for the last display, since no watcher reads those.

I fire the chosen entry of m_timers rather than call the watcher's tick routine directly. That keeps one code path. By my reading, fire only ticks a timer that is switched on and leaves its interval running as before, but I still need to check that. The test should report several answers without moving the clock. Unread answers must change nothing. An answer for a watcher that is not yet on must send no job. The matching answers must send the next rows at once.